When a user saves a groove and loads it again, the swing, velocity depth and magnetism knobs do not come back as they were saved. The feel is lost, or it lands on the wrong groove. A saved groove should reload with its knobs as set, applied to the groove underneath them. Older and factory files must still load as they do today.

Right now a GrooveTemplate carries its steps, timings, velocities, grouped blocks and velocity pattern id. A preset holds the modulated steps, so on load the user's knob settings are gone. Nothing tells us which unmodulated groove they were applied over. I'll give the template a SavedFeel value: a present flag, swing, velocityDepth, magnetism, and the base timings and velocities. It gets a locked setter and getter, and copyFieldsFrom carries it along. I'll keep it as one struct and not as loose fields. That way "absent" is a single flag, and older and factory files simply leave it false.

Other places have to change too. initDefaultPattern must reset savedFeel so a fresh groove keeps no stale feel. The preset reader and writer need a Feel element with per-step Base children. It should be read only after the grid is known, with its values clamped and its vectors resized to the step count. loadTemplate then calls restoreFeel when the feel is present. Tests should check a save and reload round trip, and that a file without a Feel element leaves present false.